The settings dialog test that forbids two controls of a page from sharing an access key does its clash detection inline. Other dialog templates can't use the same check. Its failure messages also cast the key to char, which garbles keys outside ASCII. The check should be reusable by any dialog test and should report clashes readably. The settings pages must stay covered, along with the count of keyed boxes on the first page.

The test walks each settings page's template controls plus the frame's. It skips Static controls with SS_NOPREFIX and emplaces each access key into a local std::map<wchar_t, std::string>. It fails with a message built from static_cast<char>(*key), which breaks for non-ASCII keys. For IDD_SETTINGS_GENERAL it also checks that the map ends with 21 entries. That count mixes in the frame's controls and is tied to the dedup map. I want the clash logic to live in the dialog template test support, next to AccessKey. There it can return the clashes as sentences, with the key converted through win::Utf8, so other dialog templates can reuse it. A support helper that lists every dialog template ID goes beside it for that purpose.

In the test, each page then expects AccessKeyClashes to return an empty vector, which prints every clash at once. The map and its include go away. The count check can't rely on the map any more, so I count the captions with an access key over the first page's own template controls. Those controls are read afresh after the page loop, without the frame appended. Because no statics are skipped there, 21 still needs confirming against the template. The test should pin down no clashes per page and exactly 21 keyed captions on the general page.